Consensus clustering needs random resamples, each drawn from a stream fixed by the seed and the resample number alone. Then results do not depend on the thread count and split ranges add up exactly. The caller's own random sequence must be left as it was.

Today this file offers a keyed Stream object and mixkey, plus the calling thread's generator state in s1 and s2, which uniform() advances. A Stream is no help here. The clustering routines a resample runs, such as kcluster, kmedoids and randomassign, probably draw through the thread's uniform(), not through an object passed in. So I seed the thread generator itself from Mix(Mix(seed) ^ stream), reducing that hash into m1 and Mix of it into m2 with Reduced. I still need to check that Reduced keeps a zero remainder from becoming a dead state. Because consensuscounts must leave the caller's generator as it was, an RAII guard saves s1 and s2 on construction and writes them back on destruction. That covers the unseeded state too, and any early return.

Resamples also need m of n items without replacement. Selection sampling gives ascending indices with one uniform() per item looked at. At m = 0 the loop never runs. Once the items left equal the items still needed, every one is taken, provided uniform() stays below 1. Tests should pin down three things. The same (seed, stream) pair gives the same draws on any thread. The guard restores the state exactly. The subset is sorted, has size m, and spreads evenly over all subsets.